Writing XML records out is slower than it should be. For every element of every record, the writer rebuilds the indented start and end tags from the item's name and level, and it walks the layout again to find each item's children and siblings. Files with many records pay this cost again and again. The output must stay byte-for-byte the same, only cheaper to produce.

Today the writer works out everything per record. It indents each tag by the level number, writes the '<' and the name, adds a line break after a group's start tag, and puts blanks before a group's end tag. It probably also calls first_child() and next_sibling() from the layout walk as it goes. None of this depends on the record's data, so I want to build it once when an output file is opened. The result is one text buffer holding every item's start tag and end tag back to back. Each item gets a small entry with the tag offset, the two tag lengths, the first-child and next-sibling indices, and offset plus size as its storage limit. That lets the walk read only this table. A bigger cache keyed on each record would not help, because the tags depend only on the layout.

The writer wants to copy tags 16 bytes at a time. So the text gets 16 spare bytes after the last tag, and each room() request for a tag has to ask for 16 more. Names are measured with strnlen against the field's fixed width, because a name may fill the whole field with no NUL. A negative level counts as zero. Children and siblings are looked up only for indices below field_count, and -1 means none. Building the table can run out of memory. In that case both allocations are freed and it returns false, so the opener has to handle that failure. Closing the file has to call tags_free. Tests should confirm the output is identical for nested groups, names that fill the whole field, and deep levels.